The advanced string grid exposes several features only as settings that do nothing. There is no way to search the cells from code. The search bar panel only appears and disappears. Balloon hints can be enabled but never show. Typing on a grid that is not editable does not jump to a matching row in the sorted column. The keyboard handles little beyond the arrows: there is no tab walking and no adding, inserting or deleting rows by key. Space and Enter do nothing on check boxes, radio groups or buttons. These features should work, with events so applications can respond to them.

Today the keys source has a `KeyDown` that handles only two things. It lets the arrows skip cells that count as fixed. With `goRowSelect` and `KeepHorizScroll` it keeps the left column during vertical moves. Everything else goes to `TBaseGrid`. The constructor hooks `FSearchFooter->OnChange` only to `Invalidate()`. `CreateWnd` just sets the search panel visible with a height of 32 or 0. `TBalloonSettings::SetEnable` fires `OnEnableChange`, but nothing in the grid listens to it. `KeyPress` opens the editor on a typed character, but no row lookup happens, even though the keys file already talks about releases ending an incremental lookup. So the settings and the events exist, but the behaviour behind them does not.

The work splits into feature sources that share this class declaration. These are find, lookup, key table with tab walk, search footer, balloons and window messages. I declare all of them in the header. Find state lives in a `detail::TFindState` member, `FFind`, and is not a set of loose fields. `LastFoundCell`, `FindOptions` and the preset row and column read and write through that member. I keep `FindCell` as the core. `FindFirst` wraps it with the progress reports (0, -1), then (2, -1) for nothing found or (4, -1) for something found. `FindProgress` is an empty protected virtual, so a descendant can follow the walk. `MatchCell` is virtual for the same reason. The walk's contract goes in the comment and is easy to get wrong. It starts at the cell after Start and wraps. It visits every cell at most once, and the start cell comes last. (-1, -1) means starting at the first cell, or at the last cell going backwards.

Lookup hooks into `KeyPress` through `LookupTypedKey`, so I move the `KeyPress` declaration next to it. `LookupIncremental` returns -1 when RowCount is below 2 or when no row matches. It compares upper-cased prefixes in the sort column, or column 1 when sorting is not shown.

The old `KeyDown` leaves the keys file for a key table source. Its arrow skipping and horizontal-scroll keeping should carry over there unchanged, and I still need to check that. The new events need types: `TCanDeleteRowEvent`, `TAutoRowEvent` and the check box, radio and button click events. `OnAutoAddRow` changes from `TAutoAddEvent` to `TAutoRowEvent`, which passes the row. Code that assigns a handler to it probably needs adjusting, and I have to look for such code. `OnAutoInsertCol` stays on `TAutoAddEvent`. Where the grid defines normal rows and columns matters for every key. Rows stop above the footers, and above a visible floating footer. The first editable column is column 1 in a grid of nodes without fixed columns. The walk along the rows must stop after one round, so a grid with nothing editable keeps its current cell and does not loop.

`TSearchFooter` and `TBalloonSettings` move to their own headers. The constructor calls `ConnectSearchPanel` and listens to `OnEnableChange`. `CreateWnd` calls `ApplySearchFooter` and `CreateBalloonWindow`. `WndProc` asks `GridWindowMessage` before its own switch, so the tooltip's text request and the character messages get answered. `NMTTDISPINFOA` is forward-declared in `plat` to keep Windows headers out of the public header. The balloon text and title are members because the tooltip reads them after the notification returns. A local buffer would be gone by then. The text is capped at 1,024 characters, with tabs shown as blanks.

Tests should pin down these behaviours:
- `FindCell`'s wrap order, with the start cell last, and (-1, -1) when nothing is found.
- `fnAutoGoto` moving to a found normal cell.
- The `"\"\""` search matching only empty cells.
- `FindFirst`'s progress sequence.
- `LookupIncremental`'s case-insensitive prefix and its -1 cases, and Backspace trimming the incremental text.
- A Tab that finds no editable cell leaving the current cell in place.
- Deleting the only normal row clearing it unless `FixedRowAlways` is set.
- The search bar's red edit and cleared highlights when nothing is found.